Several tv-wall source files each define their own private copy of the same small translation wrapper, which passes a language key to the application's language singleton. The decoder scheme panel, the decoder display box and the digital channel configuration panel all carry an identical copy. The duplication is noise, and the copies can drift apart over time. I want the tv-wall code to use a single shared way of looking up translated strings. Every label, menu entry, dialog title and message must come out exactly as it does today.

Today this file, the decoder scheme panel, defines `tr_` inside its anonymous namespace. It takes a `const QString &` and returns `CInitLanguage::instance()->translate(key)`. Every visible string goes through it. That covers the drawer titles, the scheme buttons, the unsaved-scheme prompt, the new-scheme input dialog, the upload success and failure boxes, the set-aside and unreadable scheme-file warnings, the device context-menu entries in `deviceMenuEntries`, the init notices, and the "expand" action. The decoder display box and the digital channel config panel each have a byte-for-byte copy of the same helper. The alarm config panel has its own variant, which takes `const char *` and sits next to a `named` template and a `kIdRole` constant.

The problem is not a wrong result. It is three identical definitions of one trivial function. If the translation lookup ever needs to change, every copy has to be found and edited. A generic name like `tr_` in several anonymous namespaces could also collide if these sources are ever compiled together in one translation unit. So I am moving the tv-wall copy into a shared `tvwallhelpers.h` as `wallLang` and including that header here and in the two sibling tv-wall files. `wallLang` is a name scoped to the module, which is clearer than another `tr_`. I am not trying to fold the alarm panel's `const char *` version into the same header. That file gets its own `alarmhelpers.h`, which keeps the two modules independent. I am also not replacing the calls with Qt's `tr()`. The keys go through `LANGKEY` and `CInitLanguage`, not Qt's translator, and that must stay as it is.

The rename must keep behaviour identical, so `wallLang` has to take `const QString &` just as `tr_` did. The call sites pass three kinds of argument. Some pass bare `LANGKEY("...")`, which presumably converts implicitly to `QString` as it does now. Some pass `QStringLiteral(LANGKEY("..."))`, used for the scheme-file messages. The channel panel passes `QString::fromLatin1(key)`. All three already compile against the current signature, so matching it keeps them working. Format strings such as "Scheme can not more than %1" and "error:%1" still call `.arg` on the returned `QString`. The upload-failure text is still two translations joined together.

In `onInitTVWall` the succeeded and failed texts are translated up front and captured by value in the lambda handed to `queueDecoderCall`. That ordering stays the same, so the notice still shows the string as it was at click time, even if the decoder answers later. The other helpers in the anonymous namespace stay where they are, since they belong to this file alone. These are `kMaxSchemes`, `kDepartmentIdRole` and `setInt`.

Outside this file, the other two tv-wall sources need the same include-and-rename, and the new header has to be added to the build. I still need to check whether any file includes the `CInitLanguage` header only for `tr_`. If so, the include can move into the shared header. I also need to check that any key-extraction tooling matches `LANGKEY(...)` and not the wrapper's name. If it keys on `tr_(`, it would stop finding these strings after the rename.

For a test, I want to pin down that `wallLang(key)` returns exactly `CInitLanguage::instance()->translate(key)` for a known key and for an unknown one. It should cover both a plain key and a `QStringLiteral` key. A light check on `deviceMenuEntries` could also assert that the entry texts equal the translated keys for each combination of device presence, `nAuto` and edit mode. Those texts should be unchanged from before.